ShellExecute currently starts the desktop opener by the bare name "xdg-open". That lets the current folder stand in for it when PATH is empty, holds "." or has empty entries, so a program planted beside the opened file could run instead. ShellExecute should only ever use an xdg-open found in an absolute folder of PATH. When none is found, it should report that nothing can open the file.

ShellExecute today checks that the file exists or is a URL, then calls StartProgram with the bare name "xdg-open", and maps ERROR_FILE_NOT_FOUND from that to SE_ERR_NOASSOC. A bare name is looked up through PATH, and an empty PATH, an empty entry or "." makes that search include the current folder. I want to resolve the opener myself with FindOnSearchPath("xdg-open"), which probably skips relative and empty entries; that needs checking, since the WinExec tests now expect programs on PATH or in the current folder never to start. I then hand StartProgram the full path. An empty result is treated like the start failing, so the existing mapping to SE_ERR_NOASSOC holds without a second branch.

The doc comment has to say where xdg-open comes from and that a missing one also answers SE_ERR_NOASSOC. The test installs an opener, enters the document's folder, and for PATH values of "", ".", ":" and "relative/folder:." expects SE_ERR_NOASSOC and no "opened" marker.